Building with GCC 12 produces bogus -Wrestrict warnings from std::string concatenation. With warnings treated as errors, these can break the build. They appear in the unit price test's history loop and in several other places. The build should be clean again without changing any behaviour.

The test pushes 35 entries into PickerHistory in a loop, building each key as "c" + std::to_string(i). GCC 12 has a known false positive here. When it inlines operator+ on a temporary std::string, it can report an overlapping-copy -Wrestrict warning that cannot happen at runtime. The code itself is correct, so I don't want to rewrite it just to please one compiler. There is probably already a pair of begin/end macros in common/compiler.h that suppress this warning. The line entry test uses them, and I'll do the same here.

I'll include common/compiler.h and wrap only the loop, so the suppression stays narrow. The same pattern also turns up in listJson, the calc price dialog test's names(), OutsideToolArgument and DataSelectLogic::apply, so those need the same wrapping. In the line entry test I'll move the begin marker up so the name assignment is covered too. Nothing at runtime changes. What I need to confirm is that the build is warning-free under GCC 12 and that the existing tests still pass.